Predictor decoding only covers 8-bit components, so PNG and TIFF predicted data with 1, 2, 4 or 16 bits per component comes through undecoded. LZW streams also ignore their predictor parameters. All of these should decode correctly, and the fuzzer should exercise every supported component size.

Today `UndoTiffPredictor` treats a row as `Colors * Columns` bytes and adds each byte to the one `Colors` before it. That only fits 8-bit samples. Any other size is passed through unchanged, which the tests currently expect with 4 bits. I am extending this to 1, 2, 4 and 16 bits. A row becomes `(Colors * Columns * Bits + 7) / 8` bytes, so rows are whole bytes. TIFF adds per sample modulo the sample size: for 16 bits it works on big-endian pairs, and for sub-byte sizes it masks and shifts so the pad bits at the end of a row stay as they are. PNG stays byte-wise, with "left" a whole pixel back and at least one byte. The LZW path in `TPDFStream::Decode` also needs to apply the predictor once decoding is done, much like the Flate path does.

The fuzzer in this file still only picks 8 or 4 from `Data[3] % 2`. It should choose from {1, 2, 4, 8, 16} instead, so all the new code paths get reached. Tests that used 4 bits as the "unsupported" case need to move to 3 or 5 bits. New tests should cover 1-bit RGB padding, 2-bit modular sums, 16-bit carries, and the predictor applied to LZW output.